A device name handed to the privileged quota side is accepted once the name it finally points at is a block device under /dev. The links and directories passed on the way are never judged, so a link in a directory other users can change can be swapped for something else after the answer is given. Such names should be turned into their /dev block device node only when root alone controls every step on the way. Everything else yields no device: character devices, regular files, relative names, missing names and link loops.

Today isBlockDevice looks only at the end result: the resolved target has to start with "/dev/", and stat on it has to report S_ISBLK. A link kept in /tmp or in a user's own directory passes just as well as a name typed straight into /dev. The directories it sits in, and the link itself, are never looked at. Anyone who can write one of those directories can change what the name means between this check and the later use, so a check on the final target alone is too little.

I want a resolver, resolveDeviceNode, that does the lookup the way the kernel does, one component at a time with lstat. Before each step it checks that the directory it stands in is owned by uid 0 and has no group or other write bit (mode & 022). It follows a link only if root owns the link. The link text is read with readlink, which starts again from "/" when the target is absolute, and the rest of the link is placed in front of the components still left. The number of links followed is capped at 40, which stops self-loops. "." is dropped. ".." trims the path text, and trimming text is enough here because the current position is never a link once links are spliced in. At "/" it stays at "/". Relative input is refused at once. At the end the path must lie under "/dev/" and lstat must report a block device. I walk the path by hand rather than calling canonicalFilePath or realpath, because those only give the answer and say nothing about who controls each step.

Callers that now rely on isBlockDevice probably need to switch over, and that still needs a look. The test fakes probably need a matching entry as well.

The test has to fix each case against a real block node. It finds the first entry in /dev that lstat reports as a block device, and skips when there is none and the case needs one. It covers the node itself, /dev/../dev/node, and a link in a temporary directory. That directory lives under /tmp, which anyone can write, so the link fails even when the directory is 0700, and it fails again at 0777. It also covers a link to /dev/null, a link that points to itself, /dev/null itself, /etc/passwd, a relative name, and a name under /dev that does not exist. All links are made before the chmod, so that the mode is what gets judged.